Today a run writes each member file into place as it goes. If the run fails or is interrupted, some members are already in place. Members should be staged and applied together at the end. Ctrl+C or a fatal signal during staging must leave no staged files or newly made folders behind.

On Windows, end_process_with_members_removed takes the marking lock and exits; it only knows about members in progress. With staging, the run leaves finished files under temporary names and makes folders along the way. The console control handler runs on a thread of its own, so it would exit with those left on disk. The handler has to call remove_staged_members before it takes marking. That function waits for a member being staged, or for the final renames, to end. Its lock is taken before marking wherever both are held, so this order avoids a deadlock. The POSIX fatal-signal handler gets the same call after remove_members_in_progress.

To apply a staged file without replacing an existing name, I want a hard link. Unlike a rename with replace set to false, the link leaves the staged name where it is until the run is done with it. So link_file_as builds the same rename_info buffer and calls NtSetInformationFile with FileLinkInformation. It maps STATUS_NOT_SUPPORTED and STATUS_INVALID_DEVICE_REQUEST to ENOTSUP, so callers can fall back on volumes without hard links. Everything else goes through errno_of_status, which should probably give EEXIST for a taken name; that needs a check. A test should cover an existing name giving EEXIST, a volume such as FAT giving ENOTSUP, and Ctrl+C in mid-staging leaving nothing behind.